The color manager can walk a row with the wrong pixel step. A reader that loads several images of the same layout sets the source and target options afresh for each load, and no new preparation follows. That assignment can clear the alpha flag on a four-sample scheme, or set it on a three-sample one, and the row conversion then uses the wrong stride. With a stray alpha bit it reads past the end of the row. The alpha handling should always follow the current color schemes, whatever options a caller assigns.

Today PrepareConversion does two jobs. It checks that indexed source and target match and picks rowConversion_. It also includes or excludes coAlphaChannel in sourceOptions_ and targetOptions_ according to HasAlphaSample on each scheme. ConvertRow calls PrepareConversion only when changed_ is set. SetSourceOptions and SetTargetOptions replace the whole option set, and my test asserts that after those calls Changed() is false, so nothing repairs the alpha bit. The selected row routine probably reads coAlphaChannel to choose between a three- or four-byte step. A cleared bit on csRGBA then mangles the row. A stray bit on csRGB widens the step beyond the buffer.

I could make the option setters mark the manager changed, but that forces a full preparation, including the YCbCr tables, for every reader that merely reassigns options. It also leaves any other path that touches the options unguarded. Instead I move the alpha include/exclude into its own method, ApplyAlphaOptions. PrepareConversion calls it as before, and ConvertRow calls it again after the rowConversion_ null check, before the zero-count early return. It is cheap, only two scheme checks, so running it on every row is acceptable. The scheme stays the only source of truth for the alpha bit, and other flags such as coByteSwap are left as the caller set them. The header needs the new private declaration.

The test should convert csRGBA to csBGRA, then assign coByteSwap-only source options and empty target options without re-preparing, and expect alpha to stay in place with channels swapped. Then it should switch to csRGB to csBGR, force coAlphaChannel onto the source, and convert two pixels from a six-byte row, expecting a clean three-byte-step result.